There is no way to reach the web page and RTSP sharing settings from the video settings dialog. A "Web and RTSP..." button is wanted there, and it should open that dialog on top of the video settings. Where nothing can open the sharing dialog, the button should not appear at all, so it never shows up doing nothing.

Today CVideoSettingsDlg only handles the camera, the recording target with its counter, and the storage limits. Its constructor wires pathEdit, browseButton and okButton. The dialog has no knowledge of web or RTSP sharing, and it should stay that way, because opening the sharing dialog needs the owner's context. So I give the dialog a webShareRequested signal, connect the new webShareButton's clicked straight to that signal, and add SetWebShareOffered to show or hide the button. The constructor calls SetWebShareOffered(false), which keeps the button hidden until an owner switches it on. The .ui file also needs the webShareButton, and the header needs the signal and its comment.

RunVideoSettings gets an optional openWebShare callback. Only when that callback is set does it offer the button and connect the signal, passing the dialog so the sharing dialog opens over it. The connection is made with the dialog as context, so it ends when the dialog is destroyed. Its callers probably need checking. A test should check that the button is hidden when no callback is given, and that clicking it calls the callback with the video dialog as parent.